Page settling (waiting for network and DOM quiet before acting on a tab) lives with screenshot capture, but a new PDF export also needs it. It should become a shared browser-tab utility so both screenshot capture and PDF output can wait for a settled page before acting.

Today SettlePage sits under capture in namespace qm and takes a cdp::Tab. It runs a script built from cdp::PageTrackerState and reacts to the tab's crashed and networkQuiet signals. It has nothing to do with band encoding or capture output; it only drives a CDP tab until the page is quiet or the deadline passes. The new PDF job has to settle the page before it prints, and pulling it from capture would make output code depend on capture internals. So I'm moving it next to PageTracker, Session and Tab, into qm::cdp, which also lets the cdp:: prefixes inside drop away. The other option would be to keep it in capture and have PdfOutput include it from there, but that keeps a tab utility in the wrong place.

At this call site the work is simple: change the include path and call cdp::SettlePage. The settle budget, the deadline and the QPointer guard around measure stay as they are. I still need to check every other includer of the old header and the build file lists. Behaviour should not change. The existing capture tests should still pass, and a PDF test should confirm that settling happens before printing.